The import menu has no entries for Rabobank or Van Lanschot Bankiers statement files. Users of those banks cannot import their mutations the way ING, SNS and Fortis users can. Add import items for both banks. Rabobank files come in several layouts, and all of them should be read.

The table returned by Formaten() maps each menu item name to an import label, a "none found" label and a chain of reader functions with the text passed to inlezen. Today it ends at the Fortis Money Manager entry, so nothing reaches the Rabobank readers or the Van Lanschot MT940 readers. I add mnuRabobankMut with a chain of three readers: Rabobank_Vast, then Rabobank_CSV, then Rabobank_Records. I add mnuLanschotMut with VanLanschot_MT940 followed by VanLanschot_MT940_NS. I use a chain rather than three separate menu items because the user can't tell which Rabobank layout a file has. The fixed-column and CSV readers turn a read error into Einde::Overdragen, so the next reader starts again from the first line.

The order matters. The fixed-column reader comes first, and a CSV file has to fall through it. Records comes last and ends the chain. In the Van Lanschot entry the second reader is labelled "Van Lanschot MT940" and not the bank name. The "none found" text also says "Van Lanschot MT940", while the Rabobank entry uses "Rabobank" throughout. The fuzz test should list all five readers with sample files so that malformed input never crashes them. The import benchmark should run a Rabobank CSV file through the menu chain, which exercises the hand-over from the fixed-column reader to the CSV reader.